Several source files have drifted from the project's formatting style: some lines run past the column limit, trailing comments are aligned by hand, include blocks are out of order, and a few lambdas and nested initializers are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in these files, which makes real changes hard to review and would fail any format check. The shapefile geometry tests, the shapefile benchmark and the buffered stream code should match the formatter's output exactly. Behavior must not change.

The geometry test file opens with its own header, phenomena/ShpGeometry.h, as a separate first block, before gtest and the standard headers. It then has several lines longer than the column limit. Two are the ternaries in Write that pick a default TMiniSelection or TMiniMap, one is the selection assignment in the append test, and one is the single-line for loop in FullDiskSurfacesAtFinish. Nested brace initializers in the round-trip, ring-winding and boundary tests are also wrapped by hand with a custom hanging indent, and the trailing comments in TMalformed, in MalformedRecordsRaiseErrors and beside the hand-built records in the index test are padded to columns of my choosing. None of this affects what the code does, but the formatter would rewrite all of it.

These spots were probably written or edited without running the formatter afterwards. The test's own header comes first, which is the "main include" convention. The test's file name probably does not match that header, though, so the formatter does not treat it as the main include. It sorts the header into the quoted project-header group, after ShpBytes.h and data/BStream.h. In the benchmark, benchmark/benchmark.h sits in its own block, and ctime comes before cstdio. Both are unsorted.

I could tune the formatter configuration so the hand layout survives, for example by teaching the include categories about test files. That would only suit a few files, though, and it makes the style harder to predict everywhere else. It is cleaner to accept the formatter's output as the rule and apply it as it comes. So the header moves into the sorted group. The long ternaries break after the assignment or before the `?` and `:`. The nested initializers get the one-element-per-line layout the formatter prefers once a list does not fit, as with the five-point inner Ring in the round-trip test. Trailing comments realign to the minimal common column. I will not mix any code edits into this, so the result stays a pure reformat that is easy to review.

The nested initializers need the most care. Each TObjData is a kind character plus a list of (label, ring) pairs, and a misplaced brace while rewrapping would silently change which ring belongs to which object or turn a hole into a second boundary. I will let the tool do the wrapping rather than retype it. Then I will check that the brace structure of each object in RoundTripInEveryCoordinateKind, ReadingTurnsCounterClockwiseRings and WritesOnlyBoundariesAndNullsForEmptyObjects is unchanged. The byte offsets in the malformed-record and index tests sit in comments, so realigning those is harmless.

Other files need the same treatment. In the benchmark, the lambda passed to RegisterBenchmark inside Register should be rewrapped with each argument on its own line, and the wall-time line inside it is too long. The shapelib read loop and MakeHostObjectsOnly each have an overlong ComPtr ternary, and ReadPlain has an overlong while loop. In the buffered stream source, the valid_ clamp in TBufStream::SetSize exceeds the limit. In its header, the member comments for pos_, start_ and valid_ should line up with the ones on dirtyLo_. Other files may need the same pass, and I should run the formatter across the tree to find them.

No new test applies, since nothing should behave differently. What has to hold is that the test suite and the benchmark still compile and the geometry tests pass with the same results. The formatter run in check mode should also report no differences on these files, which is the real guard against the drift coming back.